When the operator cancels or processes the marked orders in the unresolved-pending list, and when the resolved list prints and bills, the run can be long and gives no sign of life. Nothing stops the same run from starting again, or the window from closing, while it is still going. The wanted outcome is that the status bar shows which order is being handled and how far the run has got, and that the window refuses to close or start the run twice until it ends.

Today recorreMarcadas in frmAutPendSinRes goes through the first marked rows given by seguimiento::primerasMarcadas and calls prdAnulaOrden or the web path for each one. While this happens it holds a web::ComandoOcupado on the matching cmdControl button. Nothing tells the operator which order is in progress. If I make the loop yield to events so the windows repaint, the window could be closed in the middle of the run, or the routine could be entered again. frmAutPendRes already keeps an ocupada_ flag of its own. I will move that flag up into frmLista as a protected member and have frmLista::closeEvent ignore the close while it is set, so every list gets the same guard.

In recorreMarcadas I return at once if ocupada_ is set. Otherwise I set it, and before each order I report "Procesando orden N (k de total)" through a new seguimiento::avisaProgreso. That function writes the text to panel 1 of the main window's status bar, if the main window exists, and then yields to events. After the loop I clear the text, re-enable the list and reset ocupada_ before prdCargaLtw. The early hayError exit has to reach that same cleanup and must not leave the flag stuck. The print and bill path in frmAutPendRes gets the same kind of per-order message. Tests should check that a close during a run is ignored, that a second call is a no-op, and that the status text is empty once the run ends.